Diagnostic output in the game and framework is scattered across hand-written printf and fflush pairs, and the "Image not found" helper is copied into several files. Every message should go through one platform logging route, so output is uniform and can be redirected in one place, with the existing message texts kept. The sprite atlas also depends on the loader just for the frame-numbering helper, and it should not. The loader's animation table should say where each single-picture entry goes, so the loading code is not a run of hand-picked indices. Literal sizes that duplicate existing constants should go.

Right now this loader prints every diagnostic with std::printf followed by std::fflush(stdout). PrintNotFound and PrintTime are local helpers. The particle-file message and the DPI line are written inline. The atlas source, the backdrop code, the content manager and the gfx tweak helper each do the same thing their own way, and the atlas file has its own copy of PrintNotFound. I want all of them to call the platform log. Image misses should go through one "not found" entry point so the text exists in a single place. PrintTime can then become one line that joins the label and TaskTime as a string, which matches the old "%s%d" output. I still need to check whether the platform log flushes each line the way the explicit fflush did, because lines printed during a long load should not sit in a buffer.

AnimationFramePath is defined here and declared in the loader header. The atlas code includes the loader header only to reach it, so the dependency runs the wrong way. I'll move the definition into the atlas source and the declaration into the atlas header, and drop the loader include there. The loader already uses the atlas, so LoadAnimation and LazyAnimation still see the function. The logic itself stays unchanged. Only the dot of the extension takes the four-digit number, a dot inside a folder name is left alone, and a path with no usable dot gets the number appended. Any other callers of the old loader declaration still need a look.

The Animation table has twenty-two entries. Five are single pictures: shield, foot and the three sparks. Their frames pointer is null, and OnLoad assigns ShieldImage, FootImage and the Spark images by hard-coded index. That works only while the indices and the table agree. I'd rather give each entry an optional pointer to the image global it fills, placed after scale so the existing initialisers keep their meaning. A small load helper can then write either the single image or the frames for entry n. The stretch from 10 to 17 becomes a loop, and the later singles call the same helper. I want to keep the Step() boundaries and the order of the other image loads, such as the lasers and bullets between 18 and 19, so the loading progress does not shift. The ghost loop over 0 to 9 stays as it is, because those entries all have frames and ghosts. One edge case: an entry with neither pointer set would dereference null frames. Every entry in the table sets one or the other, so this holds as long as new entries follow the pattern.

Two literals duplicate constants. The camera's virtual width of 1136 should come from ViewSize.x. I need to confirm that value matches, or the splash layout moves. The voices array and its loop are hard-coded to 7. I'll size them by Voice::Count and index with size_t, which removes the cast. I have to confirm that Voice::Count equals the seven names and that the Voice enumerators are in the same order as the strings. I'll note that order in a comment.

I'm keeping LoadEmitter's message, "Particle file not found: " plus the path, because its header comment promises exactly that text. The content manager's font miss and the gfx tweak printouts become log calls with the same text. The scale pair is still joined with a comma.

Tests should pin down AnimationFramePath from its new home. Given frame.png it should produce frame0000.png. A path with a dotted folder and an extensionless file should get the number appended, and so should a folder path ending in "/". A loader test should confirm that ShieldImage, FootImage and the three Spark images are filled after loading, and that logged misses keep the "Image not found: " wording.